The maintenance-window tests script what a person sees through three separate, unconnected queues: one for message boxes, one for the Yes/No/All "recreate" question, and one for modal dialogs such as the password form. Because each queue only checks its own order, a test cannot say "first the password dialog, then this question, then this box" and have that order enforced. We want a single script that covers boxes, three-way questions and modal dialogs in the order they actually appear, failing clearly on anything unexpected, out of order or never shown.

The fixture header currently defines its own ScriptedYesNoAll, which holds a deque of text and answer pairs, installs itself through ScopedYesNoAllAsker, insists every question comes at 200,134 and reports leftovers in its destructor. Beside it sits a ModalScript for modal dialogs, and typePassword and cancelPassword return ModalScript::Answer. The fixture holds all three: dialogs, recreate and modals. A helper header in another test namespace has a second ScriptedYesNoAll that forwards to ScriptedDialogs as a Confirm box while keeping a parallel deque of three-way answers. So there are two incompatible ways of scripting the same question, and nothing ties the order of a question or dialog to the order of boxes.

The cause is that the seam only knew about boxes and progress; the question and the modal run went through their own installable hooks. I would rather move both into ScriptedDialogs itself, giving it an ordered list of steps tagged as box, Yes/No/All or dialog, plus askYesNoAll and runModal overrides. The forwarding adapter in the other header points the same way, but it pairs a Confirm expectation with a separate answer queue, which can drift apart and cannot express a dialog at all, so I drop it rather than copy it here.

Edge cases: a step of the wrong kind must fail naming both what was expected and what was shown; an unexpected dialog should be rejected so the code under test does not hang; boxes opened while a dialog's answer runs must be taken as the next steps; a dialog has no screen place, so the place check applies only when one is given. Questions will also be recorded in the shown list as Confirm.

This header then loses its ScriptedYesNoAll, the recreate and modals members and the ask_yes_no_all.h and modal_script.h includes, and the password helpers return the seam's dialog-answer type. Every test using recreate.expect or modals must move to the single script; whether ModalScript and ScopedYesNoAllAsker still have other users needs a look. Tests should pin down interleaved ordering across kinds, the failure on a kind mismatch, rejection of an unscripted dialog, and the report of a step never shown.